The sources no longer match what the project's code formatter produces. Several lines run past the column limit, a few long expressions and signatures are wrapped by hand in a way the formatter would not choose, trailing comments are aligned unevenly, and one block of using-declarations is out of order. Every time someone runs the formatter on a file they touch, unrelated reformatting shows up in their change. I want the tree brought fully in line with the formatter's output, with no change in behaviour, so formatting checks pass and later changes stay limited to real edits.

In this file, the SSE2 text helpers work, but their layout drifts from the formatter's. The signatures of both `measure_and_put_sse2` variants, the one under `TEXT_ADDRESS_SANITIZER` and the real one, each sit on a single line well past the column limit. So does the `in_eight_to_thirteen` comparison in `spaces_for_controls`. The mask assembly in `find_first_of_sse2_far`, which ORs the four shifted `_mm_movemask_epi8` results into `at`, is broken by hand into one term per line. The formatter would pack that expression differently.

The cause is simply that the code has been written and edited without running the formatter over the whole tree. The right fix is to run it and accept its output verbatim, not to hand-tune each spot. Hand edits would only produce a new layout that the formatter rewrites again the next time, which is the churn I'm trying to get rid of. So the signatures wrap after `const char *text`, with the continuation aligned under the first parameter. The `at` expression becomes a break after the `=` followed by two terms per line. The `_mm_cmpeq_epi8` call moves to its own continuation line. I don't adjust any of these by taste.

This has to cover every file, not just this one, or the check still fails elsewhere. The same run touches the clock helper in `ticks_ms`, the one-line `write_stdout`/`write_stderr` bodies on both platforms, trailing comment alignment in the structs, a `for` header around `memchr`, several test assertions and parameter lists, and the order of the `using kestrow_test::...` declarations, where `Events` sorts to the front. The one place I want to read closely is the `KESTROW_EXIT_WITHOUT_WORK` macro. There the formatter splits the alias target string into two adjacent literals across a continued macro line. Adjacent string literals concatenate, so the alias name `kestrow_exit_without_work` should stay the same. Still, I'll confirm that the exported aliases still resolve after the build, since an alias that silently fails to bind would be a real regression.

Edge cases are mostly about the preprocessor. Line continuations in macros must keep their backslashes, and the conditional around the sanitizer variant of `measure_and_put_sse2` must keep both declarations intact, with matching parameter lists. The `__attribute__((always_inline))` and `TEXT_SSE2_FUNCTION` markers stay where they are. Operator precedence in the `at` expression is unaffected, because only whitespace moves: `<<` still binds tighter than `|`.

No new behavioural test is called for, because nothing observable changes. What I'd pin down is that the project builds cleanly on each platform, with and without the address sanitizer configuration. The existing tests, including the large message run and the rotation cases, should pass unchanged. Running the formatter in check mode over the tree should then report no differences, which is the real guard against this drifting again.